The carrier export tests (CTT, Torrestir, Urbanos, ProAlliance, Tape) each copy the same setup code. Each one creates a numbered working folder with an output directory, writes the directory into the config file, and opens a fresh SQLite database. The test cases should share this setup so it is written and maintained in one place.

In the CTT test, `novo()` builds a local `Caso` struct by hand. It bumps `m_n`, makes `<n>/out` under `m_dir`, points `config` at `<n>/zunEdi.zun`, calls `config::GravaDirectoria`, and opens `<n>/t.db` with `openSqlite(..., true)`. The other carrier tests repeat these steps almost word for word. Most of them also wire `w->bd` and `w->ficheiroConfiguracao` by hand. I'm moving this into a shared support header: a `CasoTransportadora<W>` holding `pasta`, `config`, `db` and `w`, a `novoCaso<W>(m_dir, m_n)` factory that does the folder, directory and database steps, and a `liga()` method for the writer wiring.

The carrier-specific steps stay in each test: writing the carrier config, running `preencheBase`, and choosing the writer. The CTT case never constructs a writer, so instantiating it with `exports::Escritor` only fixes the type of `w`. ProAlliance adds extra members, so it inherits from the shared struct and assigns its base part from the factory. Tape keeps its null check before calling `liga()`. The factory must increment `m_n` by reference so folders stay unique. Existing reference-file comparisons should still pass unchanged.